Start-up currently stops once the start track has been chosen. No physics world exists and no first race is running, so nothing rides behind the menus, and shutdown never has a race or physics state to release. Start-up should go on to open the physics library and begin the first race on the start track. Without a demo, that race should have a robot in the first slot, run 1000 laps and use the configured skill. Shutdown should then free the bikes, the track and the world cleanly. Tests should confirm this against real generated game data.

Today app_startup loads the lists and series, picks the start track with choose_start_track and returns -1. app_shutdown only writes the configuration, closes the log and frees the lists. The race module already has race_reset and race_free, but nothing in the app calls them at start-up or shutdown. So the first race the game is supposed to show behind the menus never exists, and nothing exercises the path where ODE is opened and closed around it.

I plan to initialise ODE once, guarded by a new flag in AppState, and then create the physics world. Without a demo, the grid gets a robot in slot 0. I pass race_reset 1000 laps with no time limit and settings.skill.index, and only when a start track was actually found. With a demo on the command line, the grid stays empty and the demo plays. I key shutdown off the same flag: race_free, then dCloseODE, then freeing stale textures and models and clearing the collision-shape cache, and only then writing the config. The flag matters because a start-up that exits early never opened ODE, and closing it anyway would be wrong. race_reset also frees all bikes before it builds the new race, so I lay the gate pieces back to their base orientation at that point. Otherwise a reloaded track would treat a raised piece as its placed pose.

In this file I want two tests, both skipped when zzzz.saf is missing from the build directory. The in-process test points GR_HOME at the build directory, drops cached data and sets skill=Amateur. It then checks the world, the loaded track (named "redmesa") and a robot bike in slot 0 only. It also checks viewed_slot 0, no time trial, time_limit 0, 1000 laps in both race and race_timing, and lines_skill 1. After app_shutdown the world and the slot-0 bike should be null and the track unloaded.

The process test runs the real binary against the build data. It expects status 0, empty stderr, "Resetting" in lastlog.txt, and "Finished deallocating bikes" exactly twice: once from the set-up inside race_reset and once at shutdown. That count also shows that shutdown does free the race.